Each test program is launched twice per setting: once with --gtest_list_tests to list its cases, then again to run them. The extra launch costs time, leaves an extra log and has failure modes of its own. I want each program simply run. A program with no cases, or a filter that names no program's cases, should still fail.

Today KitRun::Program runs each program with --gtest_list_tests plus the filter and saves the output as name.cases.txt. It parses that file with kit::ListedCases into ProgramRecord::listed and fails early if the listing cannot start, times out, exits non-zero or comes back empty with no filter. An empty listing under a filter only clears namedByFilter. After the run, a std::map of seen cases makes sure every listed case gets a verdict, with "did not run" as the fallback. If I drop the listing, the parser's whole job goes away: the gtest_main banner, CRLF line ends, "  #" comments after parameterised and typed cases, and indented lines that come before any suite. So I am removing ListedCases rather than keeping it unused.

The rest follows from that. I delete the listed field, the map include and the "did not run" loop. Each case then gets its verdict from its report or from the run it ended. I reword the namedByFilter comment to "none ran", and I update the header comments in both files so they no longer mention the case listing. The ListedCases test goes because its subject is gone. The CaseRunningAtEnd tests stay as they are. I still need to check how the run alone tells "no cases" apart from "filter named none", since both must still count as failures. Any new test should pin that down.